The serial fingerprint module sender has transfer calls (sendOutput, sendInput and both sendCommand overloads) that return a status code. Callers can drop that code without any warning. A failed write, a read timeout or a crypto failure can then be lost quietly, and code after it goes on as if the module had answered. The compiler should flag any call whose result is ignored, so these failures are handled or skipped on purpose. The lock module sender and the shared exchange helpers should behave the same way.

Today the four transfer methods in this header are plain functions returning uint32_t: sendOutput, sendInput, the single-exchange sendCommand over CmdSet, and the retrying sendCommand over CmdSet_SModule with a RecvParser_SModule. The comments say the retrying overload returns the transfer's code and leaves the status in the reply. A caller that ignores the return value can miss a DEV_TIMEOUT or CRYPTO_FAIL that is still there after the retries run out. Nothing in the declarations stops a caller from writing the call as a bare statement.

I want the compiler to catch this, so I'm marking each of these declarations [[nodiscard]]. Other options would be a wrapper that throws, or an out-parameter status, but both change the signatures and every call site. The attribute keeps the signatures and semantics as they are and only turns a dropped result into a diagnostic. I'm also rewrapping the parameter lists so the longer lines stay readable. Parameters, overload sets and comments stay as they are, and so does setLowPowerPrefix, which returns void.

For consistency the same attribute goes on the matching methods of the lock module sender, on SModule_Exchange and SModule_TimeoutContext, and on the base sender's protected helpers (writeFrame, startRead, readExact and the new frame-reading helpers). If any call site in the project actually discards one of these results, it will now warn, or fail where warnings are errors. Each such site needs either real handling or an explicit void cast with a reason. Test code may call these in setup without checking, so those sites need a look too.

The attribute changes no runtime behaviour, so a test has nothing new to observe at run time. The useful check is that the existing tests and the whole project still build cleanly with warnings enabled. That check also confirms that no caller was silently dropping a transfer code.